When no warm-up is given, the memory-growth check starts measuring after only a tenth of the frames, capped at 20000. Allocations that are still settling in at that point can count as growth, so a run can be reported as leaking when memory has really just not stabilised. The default warm-up should cover a larger share of the run, and the help text should describe the new default.

Today options_of leaves warm_up at 0 unless --warm-up is given. In that case it sets warm_up to frames / 10, clamped to between 1 and 20000, and then caps it at the frame count. Growth after the warm-up is then judged against 5 % plus margin_mb (8 MiB by default). A tenth is a short window for caches, pools and lazily created state to fill, so measuring from that point can flag normal settling as a leak. I want to raise the default fraction to a quarter while keeping the clamp and the 20000 ceiling. That makes short and medium runs wait longer, and long runs behave as they do now once the ceiling applies. I prefer this to enlarging margin_mb because a bigger margin would also hide real slow leaks. Keeping the 20000 cap stops very long runs from spending a quarter of their frames on warm-up.

With a quarter, a run of fewer than four frames still gets the lower bound of 1, and the later std::min still keeps warm-up from exceeding the frame count. An explicit --warm-up is not affected. The kHelp text and the comment on the Options field both state "a tenth" and have to say "a quarter" instead. A test should check that the default warm-up is frames / 4 for mid-sized runs, 20000 for large ones, 1 for tiny ones, and that an explicit value passes through unchanged.